The test server cannot yet reproduce two stalls we need to check the agent against. In one, a reply never arrives and filler octets stream in instead. In the other, the reply arrives one octet at a time with a long gap between octets. We also need a way to hand the agent a very large configuration, with many advanced log checks and rules, to see how it copes. Please add `--fault filler` and `--fault drip` (with `--drip-ms` to set the gap) and `--log-rules N:R:CLAUSE`. Malformed values should be rejected clearly, and the help text should describe all of them.

Right now `fault_kinds` stops at `withhold-ack`, so anything else given to `--fault` is rejected. The only timing control is `--slow-seconds`, which delays a whole reply; nothing sends a reply piece by piece or replaces it with junk. I add "filler" and "drip" to `fault_kinds` and mention them in the kinds line of `usage_text()`. The per-octet gap needs its own option, `--drip-ms`. It is parsed through the existing `number()` helper with a range of 1 to 60000 and stored in a new `drip_ms` field of `server_options`, defaulting to 1000 as the help says. Sending filler octets or dripping the reply belongs in the reply-writing code elsewhere, and I still need to check that it honours `drip_ms` and the conversation limit.

`--log-rules` does not fit `number()`, because it packs three parts into one value. I take the value with `need(v)` and split it at the first two colons. Checks must be 1 to 10000000 and rules 0 to 100000, both parsed with `parse_long`. The clause is everything after the second colon, so a clause may itself contain colons. An empty clause, a missing second colon or an out-of-range count all return "Bad value for --log-rules: %s" with the raw value. Zero rules is allowed on purpose, so a check with no rules can be tested. The three parts go into `log_checks`, `log_rules` and `log_clause` in `server_options`. I also need to look at where configurations are built, so that a group "log" gets added to every configured tree when `log_checks` is non-zero.

I keep the help text for `--log-rules` short. It says a group "log" is added to every configuration, which matches the comment on the struct.

Tests should pin the parsing. `--drip-ms 0` and `60001` are rejected, and `1` and `60000` are accepted. `--log-rules 5:0:x` is accepted, while `5:3:` and `5:3` are rejected. `0:1:x` is rejected because checks start at 1. `2:3:a:b` keeps "a:b" as the clause. `--fault filler:checkin_resp` and `--fault drip` should parse now that both kinds exist.